There is no way from server code to link two charts so that zooming one also zooms the other, which jqPlot's cursor plugin supports through its zoom proxy. Users who show an overview chart next to a detail chart must write the JavaScript by hand and guard it against a chart that does not exist yet. The cursor options should offer this directly: both the script text, for callers who assemble their own responses, and a call that queues it on the response. Nothing should be emitted unless both charts are given and the cursor is shown.

Right now the cursor options class, TIWZQJQPlotCursorOptions, only declares its option rows, reuses the base constructor and overrides GetFixedScript, which maps the legend format string to $.jqplot.Cursor.cursorLegendFormatString. Nothing on it produces runtime script. jqPlot provides $.jqplot.Cursor.zoomProxy(target, controller), but the wrapper never builds that call, so linking two charts has to be done outside it.

I will follow the pattern the chart already uses for runtime calls such as jsMoveBlock: one method that returns the script text and one that sends it. jsZoomProxy takes the target chart and the controller chart as TIWZQJQCustomPlot pointers and formats "%s.jqplot.Cursor.zoomProxy(%s,%s);" with ZQJQuery and the two object names from GetObjectName. ZoomProxy calls it and, if the text is not empty, hands it to GetJQPlot()->AddJavaScriptToResponse with the same flags used elsewhere. Keeping the text builder separate lets callers compose their own script, and lets tests check the exact output without a live response. I considered putting this on the chart class instead, but zoomProxy belongs to the cursor plugin and only does something when the cursor is on, so the cursor options are the natural place. The guard also needs GetShow(), which lives there.

Edge cases. If either pointer is null, or the cursor is not shown, the result is an empty string and ZoomProxy sends nothing. The script is wrapped with GetJQPlot()->DoProtectMethod, so the emitted code checks that this cursor's own chart object is defined and not null before it runs. That check covers the cursor's own chart only. It does not check the target's object, so the header comment says the call is meant to run while the chart of this cursor exists. The same chart can be passed as both target and controller; I pass that through to jqPlot unchanged.

Other work. The header has to see TIWZQJQCustomPlot as a type. It is probably declared earlier already, since other classes here refer to plots, but that needs a look. The implementation goes into the source file next to GetFixedScript. Running the formatter over the header also reflows several X-macro value lists: the y-axes, xy-axes, series renderers and marker styles. These are line-break changes only. The entries stay in the same order, so the enum values and texts they expand to do not change.

The test should pin down the guard and the exact text. Create a second plot named "Chart2" and take the main chart's cursor. With the cursor hidden, the result is empty even when both charts are given. After SetShow(true), a null controller still gives an empty result. With both charts, the text must be exactly the protected form: the check on CHART1JQObj being defined and not null, wrapping "$.jqplot.Cursor.zoomProxy(CHART2JQObj,CHART1JQObj);". This confirms that the target comes first and the controller second, matching jqPlot's argument order.

I will not test ZoomProxy's response path separately beyond what existing response tests cover. It only forwards the same string, and the empty-string short-circuit means nothing is queued when the guard fails.